The window's parallel printer jobs (status check and spool send) still work at the register level. They look up an LPT port's register addresses through one shared port-access service, read the raw status byte and decode bit 7 themselves. When an access is refused, the cause is asked for afterwards, separately from the failure itself. The jobs should instead deal with a chosen LPT port as a whole: whether it exists, what its status lines say, and sending bytes to it. The cause of a refused access should arrive together with the failure, so the log and the operator's "Hardware port error" details show what actually went wrong.

Today `WindowParallelPort` builds a `ParallelPort` over `*frm.Svc().port_access`. It passes a stop predicate on `program_ending` and a failure callback that takes no arguments. `HardwareFailure` then asks `port_access->FailureReason()` for the text it logs to `std::cerr` and puts into the `MsgBoxDetailed` details. `CheckStatusParallel` calls `Locate(lpt)` to get an `LptRegisters`, reads `found->status` as a byte and hands it to `DecodeParallelStatus`. `SendSpoolParallel` also locates the registers once and threads them into `SendParallelBytes`.

The problem is that the jobs know too much about the hardware shape: base addresses, a status register, a bit position. The failure reason is also fetched from shared state after the callback fires, rather than carried with the failure. The services already have per-port serial entries. Giving the parallel side the same form, an array of two links, lets each LPT port be its own object. A platform without a link can then plug in a do-nothing one, as the headless runs do. I could keep `Locate` and only add a reason argument to the callback, but the register struct would still leak into the jobs and into `SendParallelBytes`. So I bind the port number into `ParallelPort` at construction and ask it `Present()`, `ReadStatus()` and `Ended()`.

`WindowParallelPort` therefore takes the `lpt` and builds from `frm.Svc().parallel`. Its failure callback receives a `Status`, and `HardwareFailure` takes the reason from `why.message()`. A const reference is fine there because `why` lives for the whole call. The behaviour is otherwise unchanged: `program_ending` is set, the empty-reason check on the log line stays, and the message box keeps `kHardwareErrorTitle`.

The edge case I have to watch is LPT 0 in the status check. The old code skipped `Locate` when `lpt` was 0 and fell through to "ERROR on parallel PORT selection". Now `SelectedParallelPort(frm)` goes straight into the port, so `ParallelPort` must report `Present()` as false for 0. It must also do so for anything outside the two links, without touching an array slot. That needs checking in its constructor. The order of checks also matters: `Ended()` comes before `Present()`, so a refused access during construction still ends the job as `kPortUnusable` without the selection message. In the spool send, `lpt == 0` still returns `kNotStarted` early. The port is still taken once before the transfer, so a port option clicked between bytes cannot redirect the job. I am only rewording that comment from addresses to the port.

Other code has to follow. The header comment for `WindowParallelPort` needs the new signature and a note that the cause shows in the details. The `SendFileParallel` comment should speak of the busy line and a port that does not exist, not bit 7 and base addresses. `Services` gets the `parallel` array. `RunServices` and the CLI runs pass `ParallelLinks()` or a pair of `NoParallelLink`. The GUI test rig supplies `lpt1`/`lpt2`. `SendParallelBytes` loses its registers parameter and `DecodeParallelStatus` takes status lines, so their definitions and callers probably need a look too.

Tests should pin down several things. LPT 0, and a link that reports no port, both give "ERROR on parallel PORT selection" and `kPortUnusable`. A refused access passes its `Status` message both to stderr and to the "Hardware port error" details, and sets `program_ending`. The decoded status comes from the lines the link reports. A send keeps writing to the port chosen at the start even if the selection changes mid-job.